The edge-number planes that the surface extractors use to weld shared vertices cost too much memory up front. Each plane is filled with an "unset" marker of all ones as soon as it is built, so every page of all five planes becomes resident, even though a smooth surface crosses only a small share of a large plane's edges. On big lattices this wastes memory and time before any vertex is numbered. The planes should only take up real memory where numbers are actually written. Welding and the vertex numbers handed out must stay exactly as they are.

Today EdgeNumbers holds four std::vector<std::uint32_t> for the in-plane lists (two parities times two axes) and one for the edges across. Each is assigned planeSize copies of None, 0xffffffff. That fill writes every page, so all of them become resident. numbers() hands out a raw pointer into one of the vectors, and forget() walks touched_ and writes None back. The cost comes from the nonzero sentinel. If "unset" were zero, a calloc'd block would start as fresh zeroed pages that the OS only makes resident when a slot is written. So I want each slot to hold the vertex number plus one, with Empty = 0, and two small helpers: held() to encode and numberIn() to decode. I'll make one calloc of 5 * planeSize, split it by offset in numbers() (2 * list + axis for the in-plane lists, 4 for the across list), own it through a unique_ptr with a deleter that calls free, and throw bad_alloc when calloc returns null. Zero-initialising std::vector would still touch every page, which is why I use calloc.

The offset is a uint32 encoding, so a vertex count of 0xffffffff would wrap to Empty. That is the same value that None already could not represent, so no range is lost. forget() must now write Empty, and it can go through numbers() so there is a single source for the layout. Probably the slab extractor and the layer sweep both read and write these slots directly. Both need to compare against Empty, decode with numberIn, and store with held. PairedNumbers aliases EdgeNumbers::None but keeps its own unset form, so it needs its own literal 0xffffffff, and its comment should say so.

A test should pin down that welded meshes come out identical to before, that the vertex numbered 0 is still found again (it is stored as 1, not mistaken for Empty), and that forget() on each list clears the slots so a reused plane starts empty.